When a device search ends, the progress line under the search still shows the last "Проверяется скорость … номер прибора …" text while the box announces that the search is over. This happens on every ending: normal completion, a stop by the user, too many instruments on the line, and the early end after a port failure. Side by side, the line and the box read as if the search were still going. Before the box appears, the progress line should say that the search is over and how many instruments were found. This should hold on every ending.

RunDeviceSearch has four ways out. One is the early exit where the port fails and the search ends as a stop does, with SearchDoneText. One is the branch where foundCount reaches MaxFoundDevices, with SearchTooManyText. One is the check for searchRunning == 0 after the user presses stop, with SearchStoppedText. The last is the normal fall-through at the end, again with SearchDoneText. Each calls restore(), reopens the link port, calls ShowEnd, and re-enables the link controls, though not all in the same order. ShowEnd only puts up the information box under SearchCaption. Nothing touches the progress line on the way out, so it keeps the last ProgressLine text with the baud rate, the parity and the address being tried.

The fix belongs where all four endings already meet. I could add a hooks.showProgress call next to each ShowEnd call, but that spreads the same step over four sites, and a fifth ending added later could easily leave it out. Instead, I want ShowEnd to take the hooks and the current foundCount and update the progress line itself before showing the box. Then no ending can skip it, and the line always changes before the modal box appears, whether openLinkPort runs before or after ShowEnd on that path. I leave that existing ordering difference alone because it is not part of this problem.

Blanking the line would also remove the misleading text, but the count is more useful. The box text only says how the search ended, while the list of found devices sits elsewhere. A new public helper, FoundCountLine, builds "Поиск окончен. Найдено приборов: %1" next to SearchCaption and the other end texts, so tests can compare against it instead of copying the string. Its declaration probably has to go in the header beside the others. I am assuming the hook is the same showProgress that already shows ProgressLine during the search; that needs a quick check.

On the edge cases, a search that finds nothing should show a count of zero, not skip the line. The too-many path increments foundCount before the limit check, so the line reports the full count that tripped the limit. On the early port-failure exit and on a user stop, the count is whatever had been found so far, which is what the user should see. The count comes straight from foundCount in RunDeviceSearch, so it should match the number of entries added to the found list. A test should confirm that as well.

While I am in this file, I also reflow the one-line function bodies and the long string concatenations in ProgressLine and FoundDeviceLine to the project's usual wrapping. That changes no behaviour, and the progress and found-device texts stay the same.

Tests should run the search through the fake hooks and the recorded message boxes for each ending: completed, stopped, too many, and the port-failure exit. For each, the last progress text should equal FoundCountLine with the number found. That text should be set before the box is recorded, so the hooks need to log calls in order. The box text and caption should stay as before. A run with no instruments on the line should end with a count of zero.